Reading a stored entry from a mounted archive goes through a buffered FILE stream, so every read is copied once more through the stream's own buffer. Stored reads should go straight from the file into the caller's buffer, as plain read() does, and should cost about the same.

Today FileSource in the archive layer seeks with _fseeki64 and reads with fread on its FILE*. That copies the data through stdio's buffer, and every short read needs a clearerr. The bytes come from the same file either way, so I want FileSource to hold the descriptor from _fileno and use it for both seeking and reading. The FILE* stays, because it still opens the file under Windows path rules, but nothing is ever read through it. So this platform header has to declare _lseeki64 and _read beside the stream functions it already lists, and the POSIX side needs an lseek wrapper and a read wrapper.

There are edge cases. _read takes an unsigned count, so large reads have to be looped in capped pieces. A signal can interrupt read() with EINTR, and the wrapper should retry then, because Windows callers never expect that error. After a short read the position should become unknown. A benchmark that reads the stored entry with read() at its data offset gives the baseline that vfread of stored data should match.